Pasting or loading very large plain text, such as tens of megabytes of prose, is slow because the check for overly long unbreakable runs finds every line-break opportunity in the whole text. Ordinary text made of short lines should pass this check quickly, with the same result as today.

Today `HasLongUnbrokenRun` returns false at once only when the whole text is no longer than `MaxUnbrokenRun`. Otherwise it runs a `QTextBoundaryFinder` of type `Line` over all of it and measures the gaps between breaks. On huge input that full Unicode line-breaking pass is the cost. A line can always break after a hard line break (CR, LF, CR LF, U+2028, U+2029). So if every segment between those characters is short, no run can be long. I only need one cheap character scan to show that.

I compare each line's length against `MaxUnbrokenRun - 2`, which leaves room for up to two break characters (CR LF) counted in the run. The final segment after the last break counts too. The scan stops early at the break that ends a line that is too long, and then I fall back to the finder. Breaks the scan does not recognise, like NEL or form feed, also fall back to the finder, so the shortcut never gives a different answer than the finder.

Tests should cover:
- many short lines, which return false;
- one long line with no spaces, which returns true;
- a long line that has spaces, which still goes through the finder;
- lines at exactly `MaxUnbrokenRun - 2` and one over;
- mixed CR, LF and CR LF endings.